The small-world season benchmark runs a single season per repetition. That season is short, so its timing swings with whatever the machine is doing, and the median `make bench` takes over its three runs stays noisy. Each reported figure for the small world should be steadier, so regressions there can be told apart from noise.

At present all three season benchmarks are registered with one iteration each. The comment above them says `make bench` asks for three and takes their median. Saison_Im_Programm_Klein drives saison with the "small" world, and its season is short enough that one run is at the mercy of scheduling and cache state. A median of three such single runs still moves too much to trust. I want Klein to run three seasons per repetition, so Google Benchmark reports their per-iteration mean and the three repetitions are each already smoothed. The larger Standard run stays at one iteration, since it is long enough to be stable and costly to repeat. Kurz keeps its single iteration and single repetition.

I am fixing the iteration count instead of dropping Iterations and letting the library pick one. An auto-picked count would make the total cost of `make bench` unpredictable. I also do not want to raise the repetition count, because the median logic and the existing comment assume three repetitions. I still need to check that saison leaves no state behind that would make a second season in the same process behave differently from the first. The Klein line needs its own comment, so the "one season a run" comment is not read as covering it.